Lines that do not end within the first 64 bytes always go to memchr, and a memchr call costs more to set up than scanning such a line takes. Most remaining lines end well before 160 bytes, so they pay that setup cost for no benefit. Lines in this range should be found inline, with the same results as today.

At present lengthToLineEnd limits its search to `searched`, the smaller of `available` and MaxLinePiece. It uses byteMask to check the first 32-byte step inline, then the second step. If neither step holds a '\n', it sets `from` to 64 and passes the rest to memchr. My plan is to continue the same inline scan across three more 32-byte steps, up to 5 * Step, which is 160. I will do this only when `searched >= 5 * Step`, so each byteMask read stays inside the available bytes and there is no need for a partial step. When a mask has a bit set, I return `from` plus the count of trailing zeros plus one. If no step matches, `from` finishes at 160, and memchr searches the remaining bytes as it does now. A buffer shorter than 160 bytes goes directly to memchr from 64. I am not using a general loop up to `searched`, because memchr is still better suited to long lines. I will also update the comment to state the 160-byte figure.

The test that builds lines of every length must now cover beyond 160 bytes. Raising its upper bound from 140 to 200 does that. The test should show that every reader splits these lines identically, in particular when a line end falls on a step boundary or just past 160.